The sample-table code still has a second way to read a track: building a table that holds one entry per sample, with offset, size, key-frame flag and times. The parser only builds it when something asks for it, and in practice only the tests ask. It costs memory proportional to the sample count, duplicates the on-demand offset and time lookups, and ties the summary to the media file length. I want that per-sample table gone. The tests should pin down offsets, key frames and times directly, not by comparing against it.

Today BuildSampleTable allocates an IndexEntry for every "stsz" sample. Before doing so it checks sample sizes and counts against the media length. It then walks the "stsc" runs over the "stco" offsets to fill in offsets, sets sync flags from "stss", and assigns decode and composition times from "stts" and "ctts". Alongside it sit SummariseSampleTable, DecodeTimes and SampleLocator, which answer the same questions from the run tables without allocating per sample. The parser already builds tables from the summary. It keeps the full build behind FullTable and SampleTables, and it tracks what has been built with a tableBuilt_ vector. The tests are what make the full table live: they read offsets, key frames and times out of its entries, and two of them exist only to check that the summary and the locator agree with it.

I am removing the full table rather than keeping it as a test oracle. An oracle that production never runs is just a second implementation to maintain. Its one distinctive duty, checking sizes against the file before allocating, no longer applies once nothing per sample is allocated. So BuildSampleTable goes, along with its helpers, FullTable, SampleTables, and the FindSampleAtTime overload that takes a SampleTable. SummariseSampleTable loses its mediaLength parameter, and the parser drops tableBuilt_. Its mediaLength_ stays, since it still caps the sample and header buffers. The header comment should say plainly that an oversized sample now fails only when it is read. IsPassedOverAtTopLevel in the parser also looks unused; that needs a look before I delete it too.

The tests then need expected values of their own. Offsets and KeyFrames take a TrackDescription and query a SampleLocator. Because the locator steps from the sample it found last, Offsets asks in three orders: forwards, backwards, and zigzagging between the ends. It expects all three to agree. That keeps the order-independence that the random-round test covered, but over fixed cases.

The random test also exercised damaged layouts, so those become explicit cases. For offsets, I add a track where every sample has its own size, giving offsets 100, 101, 103, 106, 110 and then 200, 206, 213. I add "stsc" runs out of order, where the first run covers every chunk at one sample each and the samples beyond the chunks get 0. The existing cases for repeated first chunks, empty runs, missing tables and offsets past 4 GiB stay. For key frames, I add an unsorted "stss".

For times, I move the summary-comparison cases into the times table and express expected values in ticks over a timescale of 600. That lets EXPECT_DOUBLE_EQ compare, to within four ULPs, against ticks divided by 600. The new cases cover no "stts" at all, several "stts" runs with some empty, "ctts" runs including an empty one, and deltas whose running sum wraps at 32 bits. In the wrap case, times read 0, 0xF0000000, 0xE0000000, 0xD0000000, then 0x60000000 and 0xF0000000, and the edit duration becomes 0x80000000 over 600. The count check comes first as an ASSERT, since the loop indexes by it.

The composition-time test goes. The summary and the locator give no composition times, and nothing on the reading path shown needs them. FindSampleAtTime is now tested through the generic form with a DecodeTimes lambda, including the zero-sample and one-sample cases. The written-recording test reads the track description from GetMovie. It checks offsets and key frames through the locator, takes the count and start offset from a summary built with the movie timescale, and reads sample 3's time from DecodeTimes.